In the fast engine, the per-asset P&L helpers for repricing and default are compiled out of line. Both engines call them once per asset in every scenario. I want that call overhead gone from the hot revaluation loop, with results bit-for-bit the same as today.

Today the header only declares RepricingPnl and DefaultPnl. Their bodies live in the source file next to DrawSystematicFactors and RevalueAssets. Any engine that revalues assets therefore pays a real call per asset per scenario, unless link-time optimisation happens to fold it in. InterpolatedSpread is already inline in the same header, so I follow that pattern. I move both bodies into the header as inline functions and delete the out-of-line definitions from the source file, which avoids a duplicate definition.

The arithmetic must stay in exactly the same order: the spread difference, divided by -100, times duration, divided by 100, times value, then floored at -value. Reordering could change rounding, and the engines' results are probably compared against each other. DefaultPnl keeps rate times face minus value, capped at 0. Tests should check that both engines still agree exactly. That includes NaN inputs and the floor and cap boundaries, including negative zero.